The burst-scaling benchmark reports how bursts on two handles scale against bursts on one. Its receiving thread waits for results one at a time, so it is woken for every result, the way a Dart caller is. That is realistic, but it means the scaling figure mixes two things: how well two workers process frames in parallel, and what it costs to wake the receiver after each result. I want a second scaling figure, measured under the same load, that leaves out the per-result wakeups. Then a poor scaling number can be put down to the workers or to the receiver.

Today `BM_BridgeBurstScaling` calls `BurstRate` once on one handle and once on two in each iteration. It records the ratio of the rates and reports the median as `scaling`. `BurstRate` sends `frames` frames to every handle and then calls `ResultSink::Wait` once per expected result. Each `Push` from a worker calls `notify_one`, and each `Wait` blocks until the deque is non-empty. So the receiver can wake up to once per result. That models a Dart isolate handling messages as they come. The cost of those wakeups, the futex traffic and the context switches, falls on the same two processors the workers run on. That probably drags the two-handle rate down more than the one-handle rate. As a result the ratio understates what the workers alone can do.

I want a mode in which the receiver sleeps until the whole burst is in and wakes only then. The condition variable already does the waiting, so the simplest way is to let the sink know how many results it is waiting for. A `wanted_` count, defaulting to 1, guards the notify in `Push`: it notifies only when `arrivals_.size() >= wanted_`. A new `WaitForAll(count)` sets `wanted_` under the lock and waits on that same predicate. It then erases the first `count` arrivals and resets `wanted_` to 1. With the default of 1, `Wait` behaves as before, because any push leaves the deque non-empty and so still notifies. One option would be to keep notifying on every push and let the predicate send spurious wakes back to sleep. But then the receiver still wakes, which is the cost I'm trying to leave out, so gating the notify is the point.

There are edge cases. If all `count` results are already queued when `WaitForAll` is called, the predicate is true at once and no notify is needed. `wanted_` is only read and written under `mutex_`, so a worker can't push between the store and the wait and miss the threshold. Arrivals left over from an earlier run could satisfy the count early. But each `BurstRate` drains exactly what it sent, so the deque should be empty at the start of each burst. Resetting `wanted_` to 1 after the wait matters: otherwise a later per-result `Wait` would never be notified.

`BurstRate` takes a `Receiver` choice, either `kWokenPerResult` or `kWokenOnce`, instead of a bool, so that call sites read clearly. The benchmark runs both modes inside each iteration, one handle and then two for each. That way all four measurements meet roughly the same machine load, which is the same argument the existing comment makes for pairing one and two. I record a second median under `scaling_one_wake` and keep the existing counters unchanged. The comment above the benchmark should explain what the new counter leaves out.

`BM_BridgeThroughputBurst` and any other callers of `Wait` stay on the per-result path. I should check that nothing else calls `BurstRate`, because its signature gains a parameter. Each iteration now sends twice as many frames, but `n` keeps advancing through the speech frames, so inputs keep rotating.

To check this, I'd confirm that a run with both counters finishes without hanging, which would show a missed notify. I'd also check that `scaling_one_wake` comes out at or above `scaling` on a machine with at least two free cores. A quick unit-style check is to post N results into the sink, then call `WaitForAll(N)` followed by a `Wait` on a fresh arrival. That confirms the threshold resets and the deque is left empty.